The enumerators of SignIn (optional, required) and On401 (report, refresh_and_resend) are written in lower snake case. Other enums in the codebase, such as the invite command's Mode { Email, Link, List, Revoke }, use PascalCase. The inconsistency makes call sites read unevenly. The lowercase `optional` also sits uncomfortably close to std::optional. Rename these enumerators to PascalCase and update every user: the API client code, the commands, the tests and the benchmarks. Behaviour must not change; this is purely a naming cleanup.

Right now new_api_client checks `sign_in == SignIn::required` to decide whether a missing credential becomes a not-logged-in error. send_json_text retries once after a 401 when it was given On401::refresh_and_resend, and that retry passes On401::report so it cannot loop. call_rpc_text and select_rows both ask for refresh_and_resend. The logic is fine; only the spelling of the enumerators is out of step with the PascalCase used elsewhere, for example the invite command's Mode.

I'm doing a plain rename to Optional/Required and Report/RefreshAndResend rather than adding aliases or keeping the old names alongside. Both are enum classes, so nothing relies on the names implicitly, and keeping both spellings would only carry the inconsistency forward. The header's doc comments mention SignIn::required and On401::refresh_and_resend by name, so they have to change with the declarations. Every caller has to change too: the audit command, the signed-in client helper, the invite email sender, the test fixtures' default argument, and the benchmark mains that build a client with SignIn::required. The compiler will flag any spelling I miss, so a full build is the real check. I'll also grep comments for stale mentions, since the compiler won't catch those.

The invite command file also gets its long string literals joined onto single lines, which is a formatting-only change. I need to keep the concatenated text exactly as it is, including the spaces where the pieces met. No new test is needed. The existing backend, upload and fates tests already go through new_api_client with SignIn::required, and they should pass unchanged. That includes the path where a 401 is refreshed and resent exactly once.